FormatNumber parses every number it formats back into a double, only to catch one rare case near the largest double. That extra parse costs time on every ordinary value. Formatting should skip that cost for ordinary values while producing exactly the same text as today.

Today FormatNumber prints the value in scientific form with 14 digits after the point, 15 significant digits. It then runs std::from_chars on that text every time. If the parse reports result_out_of_range, it reprints with 16 digits after the point, 17 significant. Only values near the largest double can round up to a 15-digit text past the double range, yet every call pays for the parse. For any value whose magnitude is at most 1e308, the rounded 15-digit text is at most 1e308, which is still a finite double. So I can guard the parse with std::fabs(value) > 1e308 and short-circuit before it. I'll also extend the comment to record why that bound holds.

Edge cases: the comparison is strict, so exactly 1e308 skips the parse, which is correct because its text stays in range. NaN fails the comparison and skips the parse. Infinity passes the comparison, but its text parses without an out-of-range error, so it keeps its short form as it does now. The file probably needs <cmath> for std::fabs; that still needs a look. Tests should pin down that the largest double and its negative still come out with 17 digits and round-trip through ParseNumber. They should also check that 1e308 and ordinary values keep their 15-digit output.